The child-process layer is missing two things that callers and tests need. First, nothing outside it can check an extra environment entry before asking for a child; a bad entry only surfaces as a start failure. Second, callers have no way to put a word containing blanks or shell-special characters, such as a path, into a command line as one piece for whichever interpreter runs it. The Windows launch form also needs to be stated correctly in the header.

Today the POSIX implementation has a private `valid_entry`: the name must be non-empty and contain neither "=" nor NUL, and the value must not contain NUL. `ChildProcess::start` uses it to fail with EINVAL. I am moving that check into the header as `valid_environment_entry`. The rule stays the same; only its visibility changes, so callers can check entries up front and the Windows side can share the same definition. Each platform file then calls the public name. The header comment also has to change to describe the Windows form as `cmd /s /c "<line>"`, with a pointer to windows_command_line.hpp.

For quoting, each interpreter needs its own rule, so `quoted_for_interpreter` is declared in the header and implemented once per platform. For /bin/sh the word goes in single quotes, and each embedded single quote becomes `'\''`. For cmd the word goes in double quotes, which is enough for a Windows path because it can hold no double quote. Tests should run a command through the real interpreter with a quoted word containing spaces, a single quote and `$`, and check that the word arrives intact. They should also cover an empty word, which must come out as an empty pair of quotes, and the validity rule for entries that are empty, contain "=", or contain NUL.